Saving a file by writing a new file and renaming it over the old one silently loses things the new file cannot carry. Examples are a folder's different quota project, NTFS attributes or extended attributes, encryption, and cloud placeholders. Such files should be saved in place instead. Overlayfs folders should still be replaced normally, and the dry run must not disturb them.

Today ChooseSaveMethod replaces whenever nothing rules it out: no other links, not a mount point, not held open, and a folder that both takes a new file and lets the old one be renamed away. Nothing accounts for a file whose identity no fresh file can reproduce. On POSIX that is a folder passing another quota project on, or attributes no listing shows. On Windows it is encryption, the file's own reparse point, or extended attributes. I am adding a NewFileCannotBeIt fact to TSaveTargetFacts and folding it into replaceKeepsTheFile, so that such a file goes in place.

Overlayfs is a different matter. There any new file, even a trial one, copies the folder up, so the dry run has to foresee the replace rather than try it. That is a separate TrialChangesFolder fact, and it must not change the chosen method. The table test pins down both: NewFileCannotBeIt alone gives smInPlace, and TrialChangesFolder alone still gives smReplace.